Screen tests cannot tell when a visible text is wider than the field that holds it. A long title or a translated string can overflow its box without any test failing. The text preview tool marks such translations red. Screen tests should catch the same problem and report which text overflows, how wide it is, and where it sits on screen.

Today a screen test can open a view and check its widgets, but no helper compares a text's rendered width with its field. The screen class keeps its root `container` protected, so a test cannot walk the widget tree at all. Before writing a checker, I need a public accessor that returns that container. The checker then walks the tree recursively through `forEachChild`. It skips anything whose own visibility, or any ancestor's, is off. It measures `guicontrols::TextField` through its font's string width and `quillon::TextArea` through `getTextWidth`. Each overflow becomes one readable line holding the UTF-8 text, both widths, and the screen position. Readable lines make a failure message self-explanatory.

The test should pin down both outcomes on the `InterimView` at startup. First it asserts that nothing overflows as the screen stands. Then it shrinks the top bar's title field to 20 px. After that it expects exactly one report, and that report should name "Startup 52". `getTitleField` returns a const reference, so the test needs a const_cast to make the field narrower.